When the demo is run in a window under AddressSanitizer, it sometimes fails at exit even though it did nothing wrong. LeakSanitizer stops all threads at shutdown, the GL driver's included, and on a loaded machine that stop can crash with "Tracer caught signal 11". Windowed runs should stop failing this way, while the program's own leaks are still caught by its headless runs.

Today runDemo builds argv, forks, optionally clears DISPLAY and WAYLAND_DISPLAY when launch.withoutDisplay is set, and execs the program. The child inherits ASAN_OPTIONS exactly as the parent has it, so leak detection runs at exit no matter how the demo was launched. In a windowed run the driver's threads are live, and LeakSanitizer's stop-the-world over them occasionally crashes the tracer. That is a flaky failure that says nothing about our code. I could drop leak checking everywhere, but headless runs are where leaks are reliably checked, so I only turn it off for runs that really open a window.

A run counts as windowed when launch.withoutDisplay is false and "--headless" does not appear in the arguments, which needs std::find from <algorithm>. I append detect_leaks=0 to any existing ASAN_OPTIONS with a ":" separator so the user's other options are kept, since the later option should win. I build that string before fork and only call setenv in the child after fork, so the parent's environment stays as it is. A test should check that a headless run still gets the unchanged ASAN_OPTIONS and a windowed run gets detect_leaks=0 appended.